The MIDI header bookkeeping (marking a buffer prepared, queued, done or failed, and refusing to unprepare a buffer still in use) is written out by hand in each Linux backend, input and output, JACK and ALSA. The copies already differ slightly, and any fix to the rules has to be made in several places. Every backend should follow one shared set of header rules with the same results. Separately, the Linux backend table expects each backend to report whether its service is usable, and the JACK output backend has no way to report that yet.

Today the JACK output's out_prepare checks for a header with data and sets MIDI_HDR_PREPARED itself. out_long_msg tests the prepared bit, then rewrites dwFlags to clear DONE and set INQUEUE. out_unprepare returns MIDI_RES_STILL_PLAYING when the header is the one in o->held. Otherwise it clears PREPARED and INQUEUE, sets DONE, and adds FAILED if the atomic exchange on o->lost reports a loss. The ALSA output, both input backends and in_stream carry near-copies of the same logic. The input side also requires a nonzero dwBufferLength, which the output side does not.

I'll route all of it through the shared header helpers in the backend layer. midi_header_prepare takes a flag for whether a buffer length is required, and output passes false, so output keeps its current acceptance. midi_header_check gates long_msg. Any failure there still maps to MIDI_RES_UNPREPARED, as now. midi_header_queued replaces the hand-written flag rewrite. For unprepare I pass whether the header is held and whether data was lost. The `lost` exchange must only run when the header is not held. That matches the current early return, which leaves o->lost untouched for a held header, so a later unprepare still sees the loss. Whether midi_header_unprepare sets exactly the same flags the old code did still needs a look at its definition. Probably it mirrors the old output behaviour, since the ALSA output is converted the same way.

The backend table also needs a probe per backend. For JACK, midi_jack_reachable already answers whether a server responds without starting one. The probe just maps that onto MIDI_SYSTEM_FINE or MIDI_SYSTEM_NO_SERVICE. I'll declare it in the JACK header, and the table in the Linux platform code has to reference it.

Tests should pin several things down. Prepare without lpData on output is rejected, and a zero length on output is still accepted. long_msg on an unprepared header gives MIDI_RES_UNPREPARED. Unprepare while held gives MIDI_RES_STILL_PLAYING and keeps the lost marker. After a loss, unprepare marks the header DONE and FAILED, and a second unprepare does not. The probe should follow reachability in both directions.